When a lesson's video program is missing, won't start or exits with a failure, the reader says nothing. This happens both from the video button and when a video lesson is opened from the catalogue tree. Opening the source-code folder only complains when the folder is missing. If no file manager can be started, or the opener fails later, the user gets no word. Each of these cases should get a clear message, the shown document should stay put, and only one such message should be open at a time. Separately, clearing a selection should also clear the X11 primary selection, so a middle click cannot paste it.

Right now `documentButton` case 2 calls `platform::launcher::openFolder(folder)` and only checks a boolean. When that is false it shows "找不到源代码文件夹：" through `Dialogs::message` with no parent window. Case 3 hands the path to `startProgram` and gives the user no feedback at all. `Router::gototree` does the same for prefix "101216". A missing executable, an opener binary that cannot be exec'd, and a program that starts and then exits non-zero all look like success to the user. A single boolean cannot describe these cases, because some failures are only known after the process has run. So the launcher has to report a result up front (missing, could not start, started) and also take a callback for a later failure. That launcher work happens elsewhere and I still need to check how it reports exit codes.

I am routing video starts through one `Viewer::startVideo` and making the router call it. I prefer that to giving the router its own error handling, because the lesson route and the button then share one message and one behaviour. The router keeps setting `st.documentPath` and never browses, so the shown document stays. The synchronous "cannot start" case simply calls the same failure lambda with -1, so there is one message text per kind of failure.

The late callback is the tricky part. It can fire after the main window is gone, so I capture a `QPointer` to `frmmain` and skip reporting if it has been cleared. Messages are also modal. The automatic run can route the next lesson while one is open, and that would stack another dialog or re-enter the code. A `reporting_` flag in `reportFailure` drops a second message while one is showing. The dialog call goes inside `tryStep` so an exception cannot leave the flag stuck. The message is now parented to `frmmain`.

For the selection guard, clearing `QClipboard::Clipboard` leaves the text in the primary selection, where a middle click pastes it. I clear `QClipboard::Selection` only when `supportsSelection()` is true, again inside `tryStep`. The clipboard guard in the auto-scroll code has the same gap and is being changed to handle both modes.

Tests should pin down the exact message texts. A missing folder gives the "找不到" text with the full path. A nonexistent opener and an opener that exits 3 (as xdg-open does when it finds no file manager) both give the file-manager failure text, and in all three cases nothing gets opened. A missing video gives the missing text. A video script that exits 0 shows no dialog after a short wait. The same script exiting 1 produces the "无法运行" text.